Copying a large batch of files, especially many small photos on ext4, is much slower than it should be. Each copy seems to wait on the disk before the next one starts. The copied files also should keep the source's permission bits, not only its modification time, as the file manager does. A named pipe in a source's place should fail that item rather than hang the whole operation. A failed copy must still never leave the old target cut short or a stray temporary file behind.

CopyOneFile creates a temporary file beside the target with mkstemp and closes the descriptor at once. It then calls fs::copy_file onto that temporary file with overwrite_existing, sets its modification time, and renames it over the target. The copy opens the existing empty file again and truncates it. On ext4, a file that was truncated is written back to the disk when it is closed, so every single copy waits for that flush. With thousands of small photos, that wait is the cost. The code never sets the temporary file's mode itself, so the permission bits depend on what copy_file does with a file mkstemp created. And copy_file opens the source however it likes, so a FIFO sitting where a photo was expected can block.

I want to keep the temporary-file-and-rename scheme, because it protects the old target. But I want to write into the descriptor mkstemp already gave me instead of reopening and truncating. I will use mkostemp with O_CLOEXEC, and open the source myself with O_RDONLY, O_NONBLOCK and O_CLOEXEC so a pipe cannot stall the open. Then I fstat the source descriptor and refuse anything that is not a regular file. The same fstat gives me st_mode and st_mtim. I can apply both to the open temporary descriptor with fchmod (masked to 07777) and futimens, passing UTIME_OMIT for the access time. The symlink branch at the top stays as it is.

For the bytes, a small CopyContents helper first tries copy_file_range with null offsets, so the kernel can do the work. It retries on EINTR. On EXDEV, EINVAL, ENOSYS or EOPNOTSUPP it falls back to a 1 MiB read/write loop. Because both descriptors advance their own file positions, the fallback picks up exactly where the kernel copy stopped. Any other error fails the copy. The write loop has to handle short writes and EINTR, and a zero-byte write counts as failure so it cannot spin. I check the result of close on the temporary file, since a late write error can surface there. I only rename after everything succeeded, and otherwise unlink the temporary path.

Making copies cheap exposes other per-item costs. The progress callback in the UI wrapper should only redraw after a short interval, while still reporting Cancel on every call. In the companion-page carrying code, the common case of a source with no page file should be settled cheaply before photos are compared. Both belong with this change.

A test should check several things. The copy keeps the source's permission bits and modification time. A FIFO as a source returns false promptly and leaves no temporary file. A copy onto an existing target that fails, for example a directory as the source, leaves the old target unchanged. A file larger than the buffer arrives byte-for-byte intact, ideally also across two file systems so the fallback path runs. Symlinks should still be copied as symlinks.